Pasting a text with an enormous run of nested parentheses into an amount or weight field must not bring the program down. The field should simply refuse the text, leave no value, and report that it is nested too deeply, just as it reports any other bad entry.

Both ExpressionFormatter and QVWeightFormatter hand the field text to the expression evaluator. The evaluator is probably recursive descent, one call per parenthesis, so 100,000 opening parentheses could exhaust the stack instead of failing cleanly. The evaluator work elsewhere bounds the nesting with ExpressionEvaluator::kMaximumNesting and throws an ExpressionError whose reason is "parse error at '(' nested too deeply". I still need to confirm that getObjectValue in both formatters turns that exception into a false return, clears the output value, and passes the reason through into the error string, the way other parse errors probably reach the user.

Rather than have each formatter guess at a depth by counting characters, I rely on the evaluator's single limit, so the field and the evaluator agree. The test for the formatters builds 100,000 open parentheses, the digit 1, and 100,000 close parentheses. It runs the same text through both formatters through the QVFormatter interface. It checks that the result is false, that a QVariant starting at 7 comes back invalid, and that the error contains "nested too deeply".